When a compaction of the user base fails, for example because the disk is full, it is tried again at the next bound and the failure is journalled on every attempt. A disk that stays full therefore produces one failed rewrite and one journal entry per commit. The message also does not say that the disk is full or how much room is needed. I want a failed compaction to back off before trying again, and the failure to be reported once until a compaction succeeds. When the cause is a full disk, the report should name the space that is missing and also appear on standard error, so an operator can act on it.

Today CompactionNecessaire checks only the journal itself: the command count against max(CommandesMax, user count), plus the byte bounds. Compacter calls Ecrire and, on an exception, journals SNetBaseUtiCompactionEchouee_S with the exception text. The comment says "the next bound tries again." Nothing records that the last attempt failed. Once the journal is past its bound, CompactionNecessaire keeps returning true, so every later commit probably retries a full rewrite that fails the same way on a full disk and writes another entry. That is wasted I/O and log noise, and the message hides the real cause.

I'll add three pieces of state to the class: FEchecCompaction, FOctetsJournalEchec and a QElapsedTimer FDepuisEchec, plus a DelaiReprisCompactionMs of 60 seconds in the header. On failure Compacter sets the flag, records the current OctetsJournal and starts the timer. CompactionNecessaire returns false while all of these hold: the flag is set, the journal is still below the recorded size plus OctetsMin, and the timer is valid and under the delay. So a retry happens when the journal has grown by another OctetsMin or a minute has passed, whichever comes first. I prefer this to a pure timer because a journal that grows fast should still be folded before it gets huge. I prefer it to stopping retries entirely, because space may be freed. A success clears the flag.

Reporting happens only on the first failure of a streak: if the flag was already set, Compacter returns without journalling. The rewrite writes a new image beside the file and also keeps a copy of the former file. So I ask TexteDisquePlein about the file name with 2 × Taille + 65536 bytes needed. When that returns text, it replaces the exception detail in the journal entry and is also printed to stderr. An empty result means the disk is not the cause, and the exception detail is kept. TexteDisquePlein is a helper that still needs a look, and so does its include. Printing goes through fprintf on UTF-8 bytes, inside the existing catch-all, so the journalling and printing never throw out of Compacter. I also call OublierErreurEcriture before the attempt, probably so that an earlier write error does not colour this one. I need to check what it clears.

Tests should pin down several behaviours. After a forced failure, CompactionNecessaire is false with a small journal growth and turns true once growth reaches OctetsMin. With the timer pushed past 60 s, it is true again. Two failures in a row journal only one entry. A success followed by a failure journals again. The full-disk text appears when free space is under the threshold. The file and its journal stay intact after a failure.